The widget names that tie the windows to the event table and to the bench driver are typed out as raw string literals wherever they are used. The main window builder, the track window builder, the event table and the driver each keep their own copy, and the driver even keeps its copies in a different string form. One mistyped name makes an event stop reaching its handler, or makes a lookup come back null, and no compiler or build step catches it. Each control name should be defined once and shared by every user. Object names, geometry and behaviour must not change.

Right now every builder in this file passes its control names as inline u8 literals. Examples are u8"图片框1" for the title bar picture, u8"解析" for the search button and u8"超级列表框1" for the album list. The same literal then appears a second time inside the lambda that calls router.raise, and a third time in the binding table that maps the name to a Handlers method. The track window builder works the same way. The bench driver matches these names through QStringLiteral copies and converts a char8_t pointer by hand in track_button. Nothing links these copies. If two of them drift apart, the code still compiles, and the only symptom is an event that never fires or a findChild that returns nullptr.

My plan is to give every name a single definition in a shared control-names header, as ControlName constants such as kTitlePicture, kCloseButton, kSearchButton, kKeywordBox and kList, and to have every user include that header. I prefer named constants over a per-window table keyed by some id. The event table is a constexpr array of Binding, and it already takes a ControlName in that slot, so constants drop straight in. The empty u8"" entries used for the created events are not control names, and they stay as they are. In the driver, qstring_of_name already exists and turns a ControlName into a QString, so the lookups can reuse it rather than keep hand-written duplicates.

The strip builder needs a little more work. The row lambda takes a std::initializer_list<ControlName>, which only accepts braced literals at the call site. To pass shared arrays such as kLeftStripFrames and kRightStripFrames, I am changing that parameter to std::span<const ControlName>, which needs <span>. The three loose middle frames become a loop over kMiddleStripFrames, paired with a local middle_lefts array holding 245, 293 and 324, and bounded by std::size, which is why <iterator> comes in. I am keeping those left offsets exactly as they are, even though they are not evenly spaced. This change is about names, not layout.

There are ordering and count traps here. The middle frames are created in the order 19, 21, 20, not in numeric order. The constant array has to keep that order so that each name still pairs with the same left offset. The loop indexes middle_lefts by a bound taken from the names array, so the two arrays must hold the same three entries. If one grows without the other, the loop reads past the end. The left and right strip arrays must also keep their current order, because each name's x position is worked out from its index. In the track builder, the menu loop currently wraps each literal in ControlName(...) so that the braced list deduces a single type. The constants should already have that type, so the wrapping can go.

Other files need to move with this one. The track window builder, the event table and the bench driver all need the same substitution. RoadDriver::track_button should take a ControlName instead of a raw char8_t pointer. Any other place that still spells one of these names as a literal probably needs a look as well.

A test should confirm that every object name is still byte-for-byte what it was. Concretely, the driver's findChild lookups for the list, the keyword box, the search button, the menu and its items, and the folder and start buttons should still succeed. Each router.raise should still dispatch to the same handler as before. The strip should still produce the same set of named Picture widgets at the same geometries.